The editor GUI tests pump the plug-in's event loop for fixed short times, such as 300 or 100 milliseconds, and then check the result. On a loaded machine these tests fail by chance. The tests should instead wait, up to a generous bound, for the expected state, and still fail if it never arrives.

Today the test host only offers pumpEventLoop, which runs the plug-in's event loop for about a given time. Some tests pump for a fixed period and then assert. An example is the child window count after show or destroy. On a busy machine the X server or the framework may not have delivered the change yet, so the assertion fails even though nothing is wrong. The product editor tests already work around this with their own loops of 160 × 50 ms pumps. That pattern is duplicated and has its own bound.

I'll add one helper to the host. It pumps in steps and checks a condition after each step. It stops when the condition holds or when a wall-clock deadline passes, and it reports which happened. It defaults to a 10 ms step and a 60-second bound. The condition is checked before the first pump, so a state that already holds returns at once. The deadline uses steady_clock, so it is a real time bound and not a count of iterations. Because pumping itself takes time, the last step may run a little past the bound.

The header needs <functional> for std::function. The callers then move to the helper. openAndClose wraps it in EXPECT_TRUE with its messages. The resize test waits for resizeRequests to be non-empty before asserting exactly one. The editor's waitForFrame and waitFor use the helper with 50 ms steps. A test should pin down both outcomes: true when the condition becomes true, and false once the bound expires.